The tick sources and their tests arrange includes and wrap long lines however each author happened to write them. Project headers sit after the standard ones in no fixed order, and the file's own header is buried among them. Some lines run well past the width used elsewhere. This makes reviews noisy and lets missing self-contained includes go unnoticed. The code should follow one consistent layout with no change in behaviour.

In this test file the gtest and standard headers come first. After them, in no particular order, comes a block of project headers: environment, event_log, world, phases, colony_tick and tick_scene. The header under test, colony_tick, is just one entry near the end of that block. I want it first, on its own line, so the test proves the header compiles without help from anything before it. The other project headers follow in alphabetical order, then gtest, then the standard library. The same grouping applies to the ecosystem and hourly sources and the hourly test, where core headers come after the sim ones.

Two lines in this file are too long. One is the weather-comparison `if` in seed_with_weather_change_at and the other is the inner soil_stress loop in weak_room. Each gets its body moved onto a continuation line and keeps its single-statement form without braces. I am not rewriting the logic or adding braces, because that would be a semantic-looking edit inside a pure formatting pass. A formatter config should probably hold this ordering, but that still needs a look. No new test is needed. What matters is that the existing suites still build and pass unchanged, which confirms each header stands on its own and nothing moved except whitespace and include order.